Books whose puzzles hide a message, either a proverb per puzzle or phrases the user supplies, must survive being saved to JSON and read back unchanged. Reading such a book must also check that the letters left over in each grid really spell the stored message. When the file is wrong, the reader should say so in plain Portuguese: a changed message, a missing message, an unknown message mode, or phrases mode without its list of phrases. The per-puzzle complaints must read naturally after "No puzzle N, ". Books without messages should carry no message fields.

The per-puzzle checker FaltaNoPuzzle already knows about messages. When the book's TModoMensagem is not mmNenhuma, a puzzle with an empty Mensagem is a fault, and a puzzle with a message in a book without them is also a fault. Its texts start with "o puzzle não tem…" and "o puzzle tem…". The JSON reader probably reports per-puzzle faults as "No puzzle N, " followed by the checker's text and a full stop. With the current wording that gives "No puzzle 1, o puzzle não tem…", which names the puzzle twice. So I am rewording both texts to "falta a mensagem escondida que o livro pede" and "há uma mensagem escondida num livro sem elas". The leftover-letters text already reads fine after the prefix. Editing the texts at the source is better than having the reader strip a leading "o puzzle" from whatever comes back. The existing MensagemDoLivro test that asserts the old wording needs its expectation updated to the new one.

For coverage I am adding two fixtures beside BaseFormas and BasePropria. One is a proverbs book of 12 puzzles. The other is a phrases book with two given phrases, one of them containing an accented capital. Both are built once and kept as a TBase pair holding the book and its parsed JSON. I am varying the other Config arguments between the two so the message path is not tied to one setup. Keeping the phrase with "Água" also checks that non-ASCII text survives encoding.

The test pins several things. A round trip through LerLivroJson gives back an equal book. The first puzzle of each message book carries "mensagem". opcoes.mensagem is written as "proverbios". opcoes.frases keeps the phrases in order. BaseA has neither the option nor the per-puzzle field, so plain books stay unchanged on disk.

Through ConferirEstragos I am corrupting a saved book in four ways, each with its exact expected text. Replacing puzzle 2's message must fail the leftover-letter check and quote the new phrase. Erasing puzzle 1's message must give the reworded missing-message text. An unknown mode such as "poemas" must list the three allowed values. Dropping "frases" in phrases mode must report the missing field. The reader probably needs matching work to write and check these fields, and that still needs a look.